Reading text input goes through the reader one byte at a time, which is slow on large inputs. A caller that splits lines itself also cannot see or consume the unread bytes the reader has already buffered. Both token reading and such callers should be able to work on whole buffered runs at once.

The reader keeps a buffer, m_tampon, with a position m_pos, and m_finTexte appears to mark where a Ctrl-Z ends the text. Today the only access is through line reads such as LireLigneVue or LireLigneVueCopiee, or through Regarder and Avancer, byte by byte. I want a const view from m_pos up to the smaller of the buffer size and m_finTexte. The length is clamped at zero so a position past the end gives an empty view. I pair it with a plain Passer that advances m_pos. Passer does no checking, so the caller must only pass bytes it took from that view. I document the rule LireLigneVue follows: a line counts as taken only when its CR and the byte after it are both in the buffer. I also document that the view is invalid after the next read, since a refill can move the data.

LireJeton gets the same run-at-a-time treatment. Regarder is still called between runs to refill the buffer and stop at Ctrl-Z. The blank scan excludes Ctrl-Z. The BlancsMax check now covers a whole run, but it still fails exactly when the count would pass the limit. The token scan stops at the first byte at or below 32, which includes Ctrl-Z, and it also stops at max. Tests should cover a token or a run of blanks split across a refill, blanks just at and just over BlancsMax, truncation at max, and Ctrl-Z inside blanks and inside the view.